SidePanel exposes its inner widgets (the scroll boxes, the splitter and the two panel areas) as public members. Other code, including PanelSet and the main window, reaches into them directly. The side panel should keep these widgets to itself and offer only what callers actually need, so its insides can change without breaking them.

PanelSet builds the channel and genre panels by reaching straight into the side panel. It reads side.ChannelPanelArea and side.GenrePanelArea as parents, and it hands side.ScrollBoxTypes to the genre panel as its scroll area. TFMain::collect_layout_settings does the same thing: it checks whether ScrollBoxChannels and ScrollBoxTypes are visible and reads their geometry. I plan to move those five members into SidePanel's private section. In their place SidePanel gets small const accessors for the two areas and the genre scroll area. It also gets rect queries that return an empty optional while a panel is hidden, so the rule "a hidden panel keeps its saved size" lives in SidePanel rather than in each caller.

In this file the change is only a swap to the accessors. Behaviour stays the same, because they return the same pointers. The main-window tests also use these members and will no longer compile. They should find the widgets by object name instead. That means SplitterGeneral needs a setObjectName. I should check that PanelUtils, PageControlProg and the scroll boxes already have names set. The tests should still pass once they look the widgets up that way.